A file that already stands at the output path belongs to the user and must never be lost, whether it is empty or not and whether or not -append is given. Today the single-request path handles it in two ways. Without -append it uses a backup; under -append it takes whatever name the engine reports the earlier bytes under. An empty file is treated as if nothing were there. The wanted outcome is that any failed or unsuccessful download leaves the earlier file where it was. When it cannot be brought back, the user is told where it was kept.

DoSingleRequest currently receives a backupPath. When the download fails and -append is not set, it calls RestoreOutputBackup. When the status is not a success it restores again, also only without -append, and returns 1. On success it picks the earlier file by mode: client.GetEarlierFile() under -append, otherwise backupPath. That name goes to SettleOutputFile. So there are two notions of "what the path held before": a string backup made up front, and a string name the engine may leave beside a replaced resumed file under m_KeepEarlierFile. Neither covers a file that was there but empty. Neither reports anything when restoring fails.

I want one keeper of the earlier file. main owns it so that it outlives the client, and the client gets it through SetUpClient in place of m_KeepEarlierFile. DoSingleRequest takes that keeper instead of backupPath. Patching both string paths to treat empty files as present would keep the split, and the -append branch would still depend on an engine getter. With one keeper, the mode no longer matters at this level. The engine puts the path back itself on failure, so after a failed request I ask the keeper to bring the earlier file back. If a non-2xx answer arrives, I return whatever putting the earlier file back yields rather than a flat 1, probably so that a failed put-back is not reported as success. On success, SettleOutputFile gets the keeper directly.

The messages need care. When bringing the file back fails, the user must learn where it was kept. Of the session failure texts, only the one for HTTP_ERR_CONNECT ends its own line. For every other code I print "\r\n" before the kept-file text, and only when the file did not come back. The decode-failure branch keeps its own text, and the kept-file note still follows it. The comment on BodyNotDecoded also needs fixing: a write failure is now the file's fault and the session text says so, so it no longer counts as "not decoded".

Beyond this file, the engine's PrepareDownloadBody has to treat a present empty file like any other. A whole body must never replace the earlier file's aside name when that name is taken. In that case it gives up the body and leaves the earlier file where it is. Tests should pin down that an empty existing file survives both a 404 and a body cut short by disconnection, and that a taken aside name is never overwritten.